When the point engine's axis-ratio search runs out of iterations, a modal message box pops up in the middle of a run, possibly between keystrokes, and it comes back every time. Also, if the native window is destroyed while a message is open, the program may not end. The warning should appear unobtrusively and only once until the loops converge again. The error mail should stay one click away. Closing the window should end the program.

Right now iterationLimitWarning calls DisplayMessageBox with `this` as the owner, and then calls mailIterationLimit unconditionally. The warning is modal, it interrupts typing mid-run, and it fires on every occurrence. I'll route it through showWarningOnce instead. That takes the m_loopCapShown flag, the WarningGroup::LoopCap group, and the support address from supportMailAddress on the error log. It also takes a callback that runs mailIterationLimit only when the user clicks the address in the warning strip. That replaces sending the mail automatically. Resetting m_loopCapShown when a run's loops converge probably happens elsewhere and still needs a look. The header comment should now mention the link in the strip. The override-cursor restore stays as it is.

In nativeWindowDestroyed, a successful close() currently just returns. A message that is open at that moment, such as the release check's or the error log's, may have no owner, so the application can keep running. Calling QCoreApplication::quit() after a successful close ends the program together with its window. A test should check that repeated loop-cap hits show a single warning with no mail sent, and that a click sends the mail. It should also check that destroying the window with a message open ends the program.